The benchmarks still drive the renderer through process-wide state: a global model that is reset and reseeded, a global frame loop whose counter gets patched, and presenters that are started and stopped as singletons around each run. The rest of the program is moving to state the caller owns. That means a model value, a frame loop value, and a presenter start that returns its own frames handle. The benchmarks need to follow that shape so they keep building and keep measuring the same seeded scene with the same 16 ms counter. They should also stop leaving state behind between runs.

Right now the benchmark file has a helper, StartBenchScene, that does four things. It calls ResetModelState, zeroes g_milliseconds, and starts the scene on the globals with seed 12345. Then it points g_frameLoop.readCounter at NextReading, which returns a counter that steps 16 ms a frame. BenchField uses it and then pokes g_model.scene.letterbox. BenchFrame and BenchPicture each start their presenter (kGlPresenter on a HeadlessView, kMemoryPresenter on an xrgb TexelLayout) with a width and height, call StartBenchScene, run BenchFrames, and stop the presenter. BenchFrames itself calls StartFrameLoop(presenter, false) and steps the global loop.

The other code is moving to caller-owned state. StartScene now takes a ModelState. StartFrameLoop takes a FrameLoop, a seed and a size. A presenter's start takes a surface and the loop's model and returns a frames pointer, or null with an error. AttachPresenter wires that pointer into the loop. StepFrame and PrepareFieldFrame take their state explicitly. WalkField apparently now wants a FieldRowBuffers. The old global calls will not build against this, so the benchmark has to move with it.

For the field benchmark, the simplest fit is a local ModelState. I start the scene on it with 12345 and the view size, clear letterbox, prepare the frame from it, and walk with a local FieldRowBuffers. Nothing global is touched except SelectFieldPath, which remains a selector.

For the frame benchmarks I fold presenter start into BenchFrames rather than keeping it in each caller. The presenter now needs loop.model, so the loop must exist before start. It reads more cleanly if one function builds the loop, starts the presenter on the given surface, attaches it, and tears it down. So BenchFrames gains the surface and the size. It creates a FrameLoop and starts it with seed 12345. It resets g_milliseconds to 0 and sets loop.readCounter to NextReading, so the counter still starts from 0. Then it starts the presenter and calls SkipWithError if start returns null. That check has to return before any step, because stepping an unattached loop would be wrong. After the timed loop, StopFrameLoop(loop) ends it. I assume that also stops the presenter now that the loop owns it; I should check StopFrameLoop to make sure the GL context and picture buffers really are released. The five warm-up frames stay, since GL compiles shaders in them, and the process_ms counter is unchanged.

One ordering question is whether g_milliseconds should be zeroed before or after StartFrameLoop. Setting it and the readCounter right after the loop starts, and before any step, matches the old behaviour. The first reading still comes from 0 onward. The seed also stays 12345, so the scene matches earlier runs and results stay comparable.

There is no test for the benchmarks themselves. The check is that they build, that BM runs for each field path and submit mode still skip cleanly on missing CPU paths or a failed GL start, and that repeated runs in one process no longer inherit model state from the previous one. The GLX tests changing alongside, which compare GL frames pixel for pixel with the headless renderer, are what pin down that the new explicit model gives identical pictures.